When the settings file cannot be written, the user may get several bare error dialogs in a row at shutdown, because the main window, the frames and the settings file object each report the same failure their own way. One clear, worded "settings could not be saved" message per run is wanted instead, so a single cause does not produce a flood of dialogs.

In TfrmMain, both SaveLayout and FormClose catch a failed write and call ShowMessageBox with the title "Quillmar" and e.what() alone, so the user sees a raw error with no explanation. If OptionData->Save() and the layout save both fail at close, probably for one reason such as a read-only or missing folder, two dialogs appear. Elsewhere the TIniFile destructor only logs the failure and tries the write again, and the crop frames log through Log to a LogMemo that may already be gone during shutdown.

The shared ReportSettingsNotWritten helper next to TIniFile shows one prefixed message and uses an atomic flag so that every later call stays silent. I route both catch blocks here through it instead of keeping a guard local to this window, because the frames and the destructor meet the same failure and the message should appear only once, whoever hits it first. A test should pin down that two failing saves in one run show exactly one message.